The main window has no way to search messages. Finding a text means opening conversations one by one and scrolling. Users want a search field that looks through every conversation in the loaded backup or phone, lists the hits, and opens the chosen conversation. They also want to find text inside the chat that is open. Search must never show messages from a source that is no longer loaded.

Today `MainWindow` builds the list page, the chat page and `SourceDisplay`, and nothing searches. `SourceDisplay` is the one place that knows which `MessageStore` the pages show. `showStores` hands `m_messages` to the list page. `detachPages` and `dropStores` clear the pages. So a search component should learn about the store from there, rather than `MainWindow` passing it in at every load and unload path. I'll give `SourceDisplay` a `storeShown(MessageStore*)` signal and emit it in those three places. In `detachPages` and `dropStores` it should go out first, with nullptr, before the pages are cleared and the store is released. That way search never holds a store that is about to go away, and its results empty out.

The new controller needs the vertical layout for its field, the stacked widget for its results page, and `chatPage` for find-in-chat. I give it `MainWindow` as its Qt parent and keep a raw pointer, instead of a `unique_ptr` like `m_display`. Opening a hit should reuse the existing navigation, so I connect its conversation request to `ChangePageToNext`. I set it up in the constructor before the phone report connections, which the comment there says must come last.

`phoneRemoved` also needs a look, so the search state matches the reset start page. A test should check three things: the search store follows `showStores`, it goes to nullptr on detach and drop, and choosing a result opens that conversation.